Keeping the work in progress costs the window on every change: each edit waits while the state file is written, so a burst of changes or a slow disk makes the interface stall. The state should be written without holding up the window. A quick run of changes should still end with the newest state on disk, closing right after a change should still keep that change, and a SIGKILL should lose at most the last moment of work. If writing fails, for example because the workspace folder has vanished, the user should get one message about it, not one per change.

Today, as far as I can tell, `keepWork` serialises the work in progress and calls `AutosaveStore::save` right on the window's thread after every change. That is simple and makes the kill test trivial: once the child says "ready", the file is already on disk. The cost is that every keystroke in the name field, every list edit and every undo pays for a full write. Bursts multiply that cost, because each intermediate state is written even though only the last one matters.

I want the window's thread to do nothing more than hand over a state. So I'll add a writer that owns one thread and one pending slot. Writing is done outside the lock, and a newer submission simply replaces whatever is waiting. That keeps at most one write in flight, skips the stale states and always writes the latest one next. On the window side, `keepWork` only starts a single-shot timer, and `keepWorkNow` gathers the state once per pass of the event loop. I prefer this to starting a task per change, which could finish out of order and let an older state overwrite a newer one. I also prefer it to a debounce with a real delay, which would widen what a SIGKILL loses.

The edge cases are the end and the failures. The writer's destructor has to write what was handed over last before joining. A public `finishKeepingWork` flushes, and both the close and the window's destructor must call it, so a close right after a change still keeps it. `flush` waits until nothing is pending and nothing is being written, so a failed write still releases it. Failures come from the writing thread through the `failed` signal. Because the window lives on another thread, the connection is queued, and `tellKeepWorkFailed` has to use the existing `keepWorkFailed_` so the message is shown once however many writes fail.

The existing tests change meaning. In the SIGKILL test, "ready" no longer means the state is written, so the child gets half a second before the kill. The comment at the top of that file says the same. The restore test reads the kept file, so it must call `finishKeepingWork` first.

A new test should pin the writer and the window together. Two hundred submissions followed by a flush must leave "200". A submission made just before the writer is destroyed must still be on disk afterwards. Typing a name and closing must keep that name. After removing the workspace folder and making three changes, each followed by a flush, exactly one message naming the store path must appear, and it must still be exactly one after a short extra wait, since the failures arrive asynchronously. I filter the messages by the store path because other parts that need the folder may complain on their own.